When a room is only turned, with no move, every plane and texture axis goes through the text turn walk once per turn, value by value. Most map values are plain whole numbers, so this repeats work the move path already does in one step. Turn-only transforms should handle plain whole-number planes and texture axes in one step too, with output exactly matching what the turn walks produce.

At present, PlainTextureAxis records the texts of only the first three axis fields in axisTexts, an array of three, and guards the write with a size check. The shift's text is dropped because the move path recomputes the shift anyway. A turn-only result has to print the shift unchanged, so I am widening that array to four, renaming it texts, and writing every field's text unconditionally. The existing move builder and the parser test change to match. Planes have only PlainIntegerPlane, which gives long longs and no texts. Turned takes each field's text alongside its number, so I am adding PlainWholePlane. It reads the "(x y z) (x y z) (x y z)" shape with ReadPlainWholeNumber and keeps all nine numbers and texts. It rejects anything else, including trailing text after the last ')'.

I am putting BuildTurns on WholeNumberTransform beside Build so the output code stays in one place. Transform::Turn takes that path only when walksLeft_ >= turns_, so every turn walk really applies, and falls back to the text walk otherwise. Texts such as "-0", "+5" and "007" must come through exactly as the text turner leaves them. The test checks BuildTurns against one to four ValueTurner walks over odd signs, leading zeros, fifteen-digit numbers and an exponent scale.